The log import keeps its line handling for DXBASE, CNT1 and CNT8 logs tangled up with its menu, its counts window and the prompts about picked files. Reading a log line, working out its columns and turning it into a contact cannot be used or tested without the screen code. A failed file operation also ends the program from deep inside that work. I want the line conversion to stand alone with no screen at all, with the menu and windows driving it and reporting any file failure themselves. Importing should behave the same for users.

Today one header declares everything about the import. That covers the menu entry points (import_log_file, import_dxbase, import_cnt1, import_cnt8), the menu and counts state (import_menu_start_item, qsos_in_file, labels_saved, counts_window_open, import_accepted) and set_import_root. It also holds screen steps such as show_import_counts, ask_please_or_thanks and show_not_contest_file, and save_imported_contact and finish_import, which write to the label file. The line work sits beside all of that: line_buffer, column_map, read_log_line, take_time/take_band/take_call_sign, layout detection and the DXBASE and contest conversions. Label-file operations currently call fatal_error themselves, so anything that saves a contact pulls in screen and termination.

I'm narrowing this header to the line layer. Its state is import_kind, line_buffer, column_map, band_code, layout_variant and month_abbrev, and it gets its own reset. The menu-side state, set_import_root and the window and prompt routines go to a separate import-menu header. The menu source already keeps the counts and flags and stops defining the line globals. Saving a contact becomes composing the current line into record_buffer only. Appending it to the label file and reporting failures belongs to the menu, which now gets a FileError from label_file_append, label_file_close and import_file_close rather than a fatal_error from below. I prefer this to keeping save_imported_contact here with an error out-parameter, because the line layer should not touch the label file at all.

read_log_line's blanking of control characters, DEL and "$", and of the columns past a short line, should carry over unchanged when it moves. I still need to check that both reset functions are called wherever import_reset_state was, so tests don't leak layout_variant or import_kind. Tests should pin down read_log_line's blanking and end-of-file clearing, that layout detection leaves variant 0 on an unrecognised first line, and that composing a converted line fills record_buffer with no screen linked in.